When a recordset that reads by key is paused for a write, it runs its query again to learn which rows it has already read. When it recounts after the write, it reads the remaining rows to count them exactly. Both passes fetch every column of the select list, even though only the row keys are used. For wide rows, large blobs or costly expressions this makes every write during a read much slower than it should be. These passes should fetch only what they use. The row counts, the rows read and the parameter binding must stay exactly as they are now.

Two places run the recordset's query only to learn row identities. In beforeWrite, when knowsRows_ is false, I rebuild "SELECT " + selectList_ + " FROM " ... with the WHERE part and orderBy_. I step it rowCount_ times and put rowKey of each row into readKeys_. In recount, when the plain count disagrees with the count before the write and knowsRows_ holds, I run continuation(false) and check each row's rowKey against readKeys_. Both statements compute the full select list, and rowKey then reads the columns from columnCount_ onward: the order-by key terms first, then one rowid per table. Every user column is evaluated and thrown away.

The fix is to select only the key expressions in these two passes. The keys are already in keys_, each with its expression in .first, and they keep their order. So the list is those expressions joined with commas. rowKey then starts at column 0 instead of columnCount_ and still skips keyTerms_ to reach the table rowids.

The catch is parameter binding. detail::bindValues binds params_ from index 0 in order, and bindKeys binds the statement's values and then the last keys. If the select list holds placeholders (leadingParams_ > 0), dropping it would shift every later parameter onto the wrong placeholder. In that case I keep the full select list. Rewriting the binding to skip the leading parameters is the alternative the code suggests. But it would touch bindValues, bindKeys and their index arithmetic for a rare case, so I accept the slower path there. The cheap path applies only when leadingParams_ is 0, and then the bound values are identical either way.

The bool counting parameter of continuation cannot express three cases, so it becomes an enum: Rows, Count and Keys. Rows keeps the full list and the ORDER BY, as readMore needs. Count keeps "SELECT 1" when leadingParams_ is 0 and otherwise falls back to the select list, as before. Keys uses the new key-only list and keeps the ORDER BY. A helper, selectFor, builds the select list for a given reading, so beforeWrite and continuation share the same rule. rowKey takes the same enum so its column offset always matches the statement it reads. The offset is 0 only for Keys with no leading parameters, and columnCount_ in every other case. The default is Rows, so the callers that read rows, probably in readMore, stay unchanged. The header needs the enum, the new helper and the changed signatures.

Edge cases. If the select list has a parameter, rowKey for Keys must still use columnCount_, which is why rowKey checks leadingParams_ itself rather than only the enum. A table rowid can come back NULL from an outer join; rowKey already records that in the flag byte, and the column type is read the same way at the new position. The order-by key terms are still selected in Keys mode, since keyTerms_ is counted before the rowids and the ORDER BY may need them.

A test should start reading a recordset with many rows and wide or computed columns, make a write mid-read, then check the recounted row count and that no row is counted twice when the write moves a read row past the stop. A second test should repeat this with a placeholder in the select list and confirm the rows and count stay correct. A third should use an outer join whose rowid is NULL, to check that the keys still match.